A window's pixels are held through a raw pointer to a surface type that only the window paint code knows about. The canvas and window layer are tangled together because of this. Window pixels should live behind a graphics-level surface that can be owned, resized and composed without the window layer reaching into 2D-library internals. That keeps painting code separate from windowing.

Today the window's detail header forward-declares a window-local `Surface` described as living in paint.cpp. Each `Window` carries a bare `Surface* surface` that starts out null, so someone has to free it by hand. The canvas also names `begin_paint` and `end_paint` as friends so they can build a canvas over that surface. Graphics now has its own `zol::graphics::Surface` with `make`, `resized` and `flush`, plus `Canvas::on_surface`. So the window can simply own one: a `std::unique_ptr<graphics::Surface>` that stays null until the window is first painted. Ownership then frees it when the window goes away, and the local forward declaration and the paint.cpp type can go.

Callers that used the raw pointer need a look. Probably paint.cpp, resizing and composition should call `resized`, `flush` and `get()` on it. Where the 2D library is missing, `make` returns null, so code must treat a null surface as "nothing to paint." Tests should pin that the surface stays null until the first paint, that resizing keeps the overlapping pixels, and that destroying a window frees its surface.